Deleting a gauge, instrument or master requires the caller to pass in an already open recordset of the item table, which today comes from shared global state. When a step fails, that recordset has to be reopened. Deleting should work from just the database, the kind, the number and an optional row id, so callers and tests no longer manage shared recordsets.

Right now deleteItem takes a store::Recordset* for the item table. It throws a generic StoreError when that pointer is null. Its contract says the recordsets must be reopened after a rollback. Callers probably feed it the shared globals such as Globals::rsGauges. The tests open a table only to hand it over, and they reopen it between two deletes. That leaks transaction failure into caller state and ties the command to shared_state.h. I'll drop the parameter and have deleteItem open its own recordset with db.openTable on the kind's table, inside the Transaction, so a rollback leaves nothing stale behind. The null check and the reopen warning go away, and so does the shared_state include.

The row-id path keeps its rule: NotFound when the bookmarked row is gone or no longer carries the number, compared case-insensitively after trimming. Every test call loses the recordset argument. Two deletes in a row of the same number should now work without any reopen. The certificate tests should name the item by kind and row id instead of seeding the globals.